Today a stored chart is saved without the job heading (customer, tank description, serial number) that is on screen when it is calculated. So the heading is not carried by the chart's history row. Also, recalculating a chart that was put back from the history adds a duplicate history entry.

Wanted: each stored chart is saved with its heading in the same transaction. A chart shown again from history is recorded only when its tank or heading has since changed.

At present CapFile takes rows 1 to n of the chart in memory and calls replaceChart with just the rows and m_chartSetup. The heading lives elsewhere, in the job record the customer and client forms now keep in a shared JobDocument. So nothing ties a chart to the heading that was on screen when it was made. The chart form needs that document, through a setter, and CapFile should pass the record with the rows. Doing it in one replaceChart call keeps the busy or read-only case atomic, as it is now. A separate save would leave a heading that does not match its chart. After the store, the document is told the record is saved, and it becomes the chart heading. Without a document the job is passed as empty; replaceChart probably then uses the record on file, which still needs a look.

For history, I would remember the tank and record that were put back in calculateFromHistory and then run Calculate as usual. CapFile compares them with the current set-up tank and record. On a match it tells replaceChart not to add a history row. Any mismatch, or a missing set-up tank, clears the memory, so later charts count as new. A test should check that the first calculate after restore adds no row, and that editing the heading or tank and recalculating adds one.